Some saved battles cannot be resumed. A battle the game saved can still carry the computer's plans from an earlier, larger battle, and their route points lie off the current map. The loader's field checks treat such a cell as invalid and refuse the whole resume, so the player loses a battle that would otherwise play on fine. Route and smoke cells that fall off the map should be brought onto the map's nearest edge cell instead of refusing the save. The battle should then resume, play on, and save and resume again cleanly.

Right now SavedFieldCheck walks a field list over each freshly read record. Each named field carries a limit, such as a range, a rule or codes, and a field without a name must stay within kLargestPlainValue. The first value that fails calls fault, which raises SavedBattleError with "<record> has <name> <value>". That is right for genuinely corrupt data. But a plan's route is something the computer walks cell by cell, and a point past the edge only bends the route. Refusing the battle over it is far too harsh, especially since these values come from stale plans of a previous battle on a bigger map and not from damage to the file.

So I want a third kind of field limit that repairs the value instead of judging it. I'll add a small tag type carrying whether the value is a row or a column, with two constants for the two cases, plus a field overload taking it. The overload still bumps place_ and still faults on a non-finite number, because NaN or infinity means real corruption and clamping it would hide that. Otherwise it clamps the value to between 0 and the last column or row. lastCell uses mapWidth or mapHeight minus one, kept at least 0 so a degenerate map can't produce a negative bound. I need <algorithm> for std::clamp. The header comment describing the field list should mention this option.

The route and smoke-request field lists elsewhere have to switch to the new tag. The cause should probably be fixed too: a new defensive battle shouldn't inherit the last battle's plans. For tests, one should check that after a large attack and then a small defended battle, the plans are cleared and on the map, and that the save round-trips. Another should resume a fixture with off-map routes and expect column 202 to become 143 on a 144-wide map, then play on and resume again.